The grade-mean routines only accept grades as text, and the annual means return a double. Stores and documents that already hold grades as GradeValue must print each grade back to text and parse it again just to compute a mean or a result code. That round trip is lossy and error-prone: a stored 0.1 means a real zero, an exemption is not a grade, and "-" versus "D" matters. I want the same mean and result rules available on typed grades, with exactly the results of the text routines on the grades' printed texts. I also want the annual means returned as exact decimals rather than doubles.

Today every mean in this header works on QStrings: mediaBimestres, mediaFinal, mediaFinalB, notaComRecuperacao and the result codes all take grade texts. mediaAnual and mediaAnual4 return double. In the implementation, lerNota reads each text, somaNotas sums the grades that parse, and todasDispensadas checks whether all four texts are "D". A caller holding GradeValue has to print each grade and pass the text in, and it gets back a text mean that it may have to parse again. The double return of the annual means also throws away the exactness that Decimal already gives inside the computation.

I'll add typed overloads beside the text ones rather than replace them. The text versions are still used, and keeping both lets a test check that they agree. To stop the two sets of rules from drifting apart, I'll have both feed one shared core. The grade texts or the GradeValues get reduced to four optional Decimals, plus a flag saying whether all four are exemptions. The text path uses lerNota and the trimmed "D" check. The typed path uses worth() and isExempt(). somaNotas and mediaBase then take that array, not text pointers. mediaAnual and mediaAnual4 return Decimal in both forms. Text callers that want a double must now call toDouble(), and every call site of those two still needs a look.

A typed mean needs a result type that can say more than a number. The text routines print "-" for no mean and "D" when every bimester is exempt. So I'll add a small Media type with the kinds None, Value and Exempt, plus printed(), which gives "#0.0", "-" or "D", and equality. mediaBimestres is never exempt: four exemptions give no mean. mediaFinal and mediaFinalB give exempt only when all four are exempt and nothing else gives a mean. A stage other than 4 or 5 gives no mean, or exempt. For the typed resultadoFinal, a Media of None or Exempt approves, as "-" and "D" do for the text form. For resultadoFinalB only an exempt mean approves without a value. That is why its typed form takes just the mean and the stage.

Edge cases I have to keep: a stored 0.1 is worth 0 and counts as a real zero, including as a recovery grade. Four grades summing to 23.0 give 5.5. A second recovery replaces the mean. A stage 5 recovery mean averages with the base and is then rounded by arredondaNota. One exemption among real grades just drops out of the count.

The test should build typed cases and compare each typed routine with its text twin, applied to the printed texts of the same grades. The cases are: four plain grades, the 23.0 sum, a stored zero, no grades, all exempt, one exempt, first and second recovery, a recovery zero, and a one-decimal stage 5 mean. It should check stages 4 and 5 and the result flags "S", "N" and "AC". The existing annual-mean test changes only to call toDouble().